The test host's per-block render call does only the process procedure. It never plays the host's data-port side: the instance posting its state counter, that counter reaching the render record, and the instance freeing consumed changes afterwards. Render should play a block the way a real host does. The allocation test and the benchmark must still measure only the audio thread's own work.

Today the host instance's Render just calls the process procedure with the render record as it stands. Because of that, the state counter on field 25 and the freeing of consumed changes are never exercised, and threaded tests do not see what a real host does around each block. I want Render to do the whole sequence: PostStateCounter, then LatestPacket into the counter field, then the block, then FreeConsumedChanges. The bare process call stays available as a separate Process. I am splitting it this way, and not keeping one call with a flag, because callers need two different meanings.

That split has consequences for this allocation test. The data-port side in a real host runs on its own thread, and posting state or freeing changes may allocate. Counting it would fail the test for host-side work that is not the audio thread's. So the test counts allocations around Process only, once per block, and sums the counts over the 12 blocks. It still expects 0. The control case with a long block of 4 × kFrames should also go through Process. That keeps it proving that oversized blocks do allocate on the audio side, so the counter is known to work. The benchmark changes to Process for the same reason.